JSON-formatted log lines pass C1 control characters (U+0080–U+009F, e.g. CSI and NEL) and the Unicode line/paragraph separators U+2028/U+2029 through raw. They can break terminals and line-oriented or JavaScript consumers. They should be emitted as \u escapes, while other non-ASCII text such as NBSP stays literal UTF-8.

The JSON escaping test already pins down quote, backslash and the short escapes like \n and \t. It also pins down C0 controls and DEL as \u00XX, literal UTF-8 for é, CJK and emoji, and U+FFFD for a lone surrogate. Nothing covers C1 controls or U+2028/U+2029, which probably go through the same path as ordinary non-ASCII and come out as raw UTF-8. A raw U+009B acts as a CSI introducer on some terminals. U+2028/U+2029 are line terminators to JavaScript and to some log tooling, so a single log record can appear split or can carry control sequences.

The escaper needs to emit \u00XX for the C1 range 0x80–0x9F, and \u2028 and \u2029 for the separators, with lowercase hex to match the existing \u001f and \u007f output. I am not escaping all non-ASCII, because that would break the existing literal-UTF-8 expectations. The test case checks the low end of the range, 0x80, plus 0x9B/0x85 inside it, and includes U+00A0 just past it, which must stay literal as C2 A0. That guards the upper bound.